Several test files each define their own small class that stands in for the desktop's URL opener. Each one registers itself for a list of schemes and, in most places, unregisters by hand. The copies drift apart in naming and cleanup, and any test that forgets to unregister leaves a dangling handler behind. We want one shared catcher that the tests build with the schemes they need, and that cleans up after itself.

Right now the about-screen test declares its own UrlCatcher QObject with an opened list and an open slot. The Fixture constructor loops over http, https, tel and file, calling QDesktopServices::setUrlHandler for each, and the destructor loops again to call unsetUrlHandler. The same pattern appears under other names in other tests: Opener, Browser, and another UrlCatcher that handles only http and https. Some register in initTestCase and unregister in cleanupTestCase. One registers inside a test body, so an early QCOMPARE failure would return before the unset calls and leave handlers pointing at a dead object.

I'll put a single class in the test support code. Its constructor takes a QStringList of schemes, registers "open" for each one, and its destructor unregisters the same list. Registration then lives exactly as long as the object. As a Fixture member, it is built before the Application is set and destroyed after the Fixture destructor body has run, so the manual loops can go. I'll remove the QDesktopServices include and the local class, then brace-initialise the member with the four schemes. Other tests move to it the same way, with their scheme lists turned into QStringList. The existing assertions on opened should keep passing unchanged. That shows the shared catcher still intercepts the addresses each test opens.